In the turnover summary, a long text that wraps, such as a long company or customer name, runs right up to the edges of its box. Only single-line texts keep a fixed margin, and they keep it on both sides even where nothing sits next to them. With long names and nine-digit amounts, neighbouring texts can print touching each other in the PDF. Every line of every text should keep clear of any side that faces a neighbour, so the printed words never run together. A test should check this on the actual PDF output.

Today the painter narrows a box by kOneLineInset on each side only when the text fits on a single line. A wrapped text uses the full box width, so its widest line can reach the box edge. The report test that checks labels and the print date also assumes that one fixed inset, both in its bounds on xMin and xMax and in its expected width of min(advance, width − 2·kOneLineInset).

The fix gives each text item its own room on the left and right, stored in the style as roomLeft and roomRight. Layout works these values out from the neighbouring boxes in the section, and the painter applies them to every line, not just single lines. I prefer this to a bigger fixed inset for all texts. A fixed inset would waste width at sides with nothing beside them, and it would still leave wrapped lines unprotected. Per-side room only takes space where a neighbour faces the text.

There are two edge cases. Where a clip cuts off a side of the box, the room on that side becomes zero, because the cut already separates the text from its neighbour. Where the box is no wider than the two rooms added together, no room is taken. The bottom-cut clip should still use the full painted box, not the narrowed one. In the painted-text test, neighbouring boxes 15 twips apart now share that gap. That test should pin the room on each facing side at 13 and require at least 40 twips between the two inks.

In this test file, the existing check should read each item's roomLeft and roomRight instead of kOneLineInset, for both the position bounds and the expected condensed width. I also want a new test on the printed output itself. It uses a very long company name, customer filter and salesperson filter, and four years of nine-digit amounts, some of them negative. It reads each page's words back with pdftotext -bbox and matches them to the page model's items. It then reports every word found outside its box and every pair of neighbouring words closer than the gap between their boxes. I need a shared support header that places the words and lists these faults. Each page must also yield more than 50 words, so that a parse that returns nothing cannot pass by accident.